The bar program works out where it can place itself by asking Qt directly for the available screen areas. That means tests and other callers cannot supply their own screen layout. The program should take its screens from whoever creates it, so that placement no longer depends on a hard-wired platform query.

Right now `BarProgram::place_on_a_screen` passes `available_screen_areas()` to `reachable_position`, so the program is tied to one way of reading screens. There is already a `Screens` port, and a `QtScreens` adapter exists beside the other Qt system pieces. The fix I want is for `BarProgram` to take a `const Screens&` in its constructor, keep it as `screens_`, and call `screens_.available_areas()`. I prefer a const reference over a callback seam, because the object only reads screens and the other collaborators (`Session`, `IconExtractor`, `Shell`) are already passed in as references. In the header, a forward declaration of `Screens` is enough. The new parameter goes before `own_executable`.

Every caller has to change. `run_bar` needs to build a `QtScreens` that lives as long as the program. The test fixture needs a `QtScreens` member that is declared before `program`. The test for a position that lies off every screen should read its screen areas through that same object, so that it checks what the program actually sees. In passing, the bar settings dialog now takes a `ColourChooser&`, so the seam that opens it should build a `QtColourChooser`.